Age-champion files are written one 512-byte record at a time, each write going straight to disk. If setup fails partway, a file can be left half-built. The files should be read whole, changed in memory and written back whole, so each file lands completely or not at all.

Right now readAgeChamp and writeAgeChamp go through readSlot and writeSlot, so each record is a separate file operation. The setup code builds a template by calling writeAgeChamp fifty times into a work file, then copies it around with fs::copy_file. A failure midway leaves partial files on disk. The header already offers decodeAgeChamps, encodeAgeChamps and readAgeChampFile for whole-file handling, so the per-slot pair is the odd one out. I'll drop it and add a pure in-memory storeAgeChamps that writes the encoded records back into the content string.

Edge cases matter here. The header promises the file keeps its length and any cut-short tail. So I replace only the first min(records.size(), content.size()) bytes with the encoded records. That keeps a longer file's trailing bytes, and on a shorter file it appends the excess records rather than truncating. The callers need reworking. Setup should build the template string and write it through a FileTransaction. The test helpers lose readAgeChamp and writeAgeChamp and need their own slot helpers over the decode and encode functions. A test should pin down that storing into content with an odd-length tail leaves that tail intact and the total length unchanged.